The bare-window yardstick prints its "first paint" time while still inside the paint handler. That is earlier than the real moment the frame reaches the window system. Its timestamp should mark the same moment the program's TELVIX_TRACE_STARTUP trace records, so that start-up comparisons between the two are fair.

Right now the Bare widget's paintEvent fills the rect with the light blue colour and, on the first call, sets painted_ and prints the epoch milliseconds straight away. At that point Qt has not yet flushed the backing store to the window system, so the yardstick's number is a little too early. The program's first-paint trace is moving to the shared TraceStartup helper. That helper is meant to mark the moment after the first paint has been handed off, on the next turn of the event loop. If the yardstick keeps stamping inside paintEvent, it gets an unfair head start.

The simplest match is to defer the printf and fflush with QTimer::singleShot(0, ...). That runs once control returns to the event loop, after the paint has been flushed. Posting an event myself would also work, but a zero-delay timer is shorter and needs only the QTimer include. The painted_ guard still makes sure only one timer is queued. I should update the header comment to describe the new moment. A check would be that the line prints once and comes after paintEvent returns.